There is no way to ask zovdata whether a data file is damaged. When an index entry and its record disagree, the suite misbehaves silently. We want `zovdata check [FILE...]` to say, file by file, whether each is sound or damaged and what was found. It should say when a file cannot be checked and why, and end with a count. Without FILE it checks every data file in ZOVROOT's DADES folder. Usage errors should follow one consistent wording. Arguments with accents, which users put in folder names, must reach the files correctly.

Today the test `Installation` builds its `Env` by hand from a `FakeClock`, the native file system and the SQLite record manager. That was enough while the commands only touched files. `check` without FILE has to read ZOVROOT, so the env now needs an environment as well. Rather than add one more hand-built fake, I start from `FakeEnv` and copy its `env`. Then I put back the real file system and record manager, so files and engine stay real and the rest is fake. The test swaps in its own `FakeEnvironment` so it can set and unset ZOVROOT per case.

For the check test to mean anything it needs a truly damaged file, not a mocked verdict. I load two receipts into VCobros and close every file by resetting the record manager. Then I rewrite one entry of `zov_key0`, so the index says October while its record says September. The helper that does this is shared with the app tests, which probably need the same damage. Before the damage, `check` on VCobros must print "sound" and "1 file checked: 0 damaged, 0 not checked" and exit 0.

After the damage, the cases pin down the behaviour I care about. A damaged file prints "damaged" followed by indented findings, and the exit code is 1. A sound file prints "sound". A missing file is reported as "not checked: file not found (status 12)". An .xdf is reported as "not checked: not a data file (status 30)". Both count as not checked and also give exit 1. With no FILE and ZOVROOT set, both data files are found in DADES in order. The summary says "1 file" versus "3 files". The exact wording of each finding depends on what SQLite and the engine report, so I compare only line prefixes and fold any further indented lines into the first. I separately require that `zov_key0` is named somewhere. With neither FILE nor ZOVROOT the result is a usage error, exit 2, with a message pointing to `--help`.

That usage message is why I settle the wording everywhere now. The old form "zovdata: load: missing argument" names neither what is missing nor where to look. The new form names the command, then the problem with the offending value, then a pointer to the command's help. So `--key` out of range becomes "--key takes 0 to 127, not 128". An unknown option shows the option, and extra arguments are listed. Giving `--key` twice becomes an error too. CommandLineUsage checks only prefixes up to the semicolon, except the load case, which is checked whole.

Accents are the other edge. Arguments arrive as UTF-8, but the file system layer and the engine work in code page 850, and output must go back out as UTF-8 exactly once. Double conversion would garble it, and so would a missing conversion. This can only be seen through the real binary and a real shell, so the test runs it via `std::system` under ZOV_TEST_BIN and skips otherwise. The cases are describe, create and a missing stat inside an accented folder, plus an argument with a character code page 850 lacks. That last one must be a usage error naming the argument number, with the character shown as "?".

Finally, after create, I look the file up by its upper-case name and expect the listing to give back "VGrups.dat". That confirms the engine created the file under a name the file system actually finds.